The EMF replay code and its tests are getting hard to read. Select builds the chosen object through a mutable local reassigned by three separate ifs, so the reader has to work out which one wins. Replay uses a conditional expression purely to pick between two canvas calls, and several lines run past the column width we keep elsewhere. The tests have a four-argument ellipse helper and a trace that prints the "many" flag as a bare 0 or 1. I want this tidied without changing what the writer or replay checks accept, so future reviews are easier.

In Select the record's handle h is read at offset 8. A default Object is then overwritten by up to three checks in order: the stock white brush, the stock black pen, and any index below s.objects.size(). Because the assignments run in sequence, the last matching one wins. I want o to be const and chosen by one expression, with a default Object when nothing matches. Writing it as a chained conditional gives the stock handles priority over the table index, which reverses the old order. That only matters if a stock handle could also be a valid index into s.objects. I expect the stock constants sit far above any table size the writer produces, but I still need to check emf::kWhiteBrush and emf::kBlackPen before I rely on that. The two stock comparisons cannot both match, so their order relative to each other does not matter.

In the polyline and polygon case of Replay, the bool closed only exists to feed a ternary whose two branches are calls returning nothing useful. A plain if/else on r.type() being kPolygon16 or kPolygon says the same thing directly. The reading of 16-bit versus 32-bit points stays exactly as it is. I considered keeping the named bool, but it is used once and the type test reads fine inline.

In EffectiveDrawing the Text and Polygon/Polyline cases only need their long lines wrapped. The bounds clamping on r.a against texts.size() and on first and count against points.size() stays the same, so a text index that is negative or too large still falls back to an empty TextItem, a start past the end or a negative count still gives an empty slice, and a negative start is treated as zero.

On the test side, the ellipse helper Ell should take a box in the same Words form the other record helpers use, and the call sites switch to brace lists. The long lambda and the long EXPECT_TRUE on picture emptiness get wrapped. The SCOPED_TRACE in the drawing test should print "many" or "example" rather than the raw flag, so a failure names which data set broke. No expectations change. The existing EMF cases, such as a white brush selected, an ellipse, and the stock black pen reselected before Del, already pin down that selecting stock handles resets pen and brush correctly. They should keep passing unchanged, and that is the real check that Select's reordering changed nothing.